The test NextProcessDeliversTransfersTheFirstOneLeft in the URLSessionManagerBackground suite is flaky. The first (forked) process can exit before its upload has reached the test server. When that happens, the next process's upload can be answered with the reply meant for the first one. The test should make sure both requests have arrived before the first process is allowed to end, so the outcome is deterministic.

Right now the forked child reads the server base URL from the toChild pipe, sets up its transfers and resumes the download. It then exits as soon as `started` is signalled, or with 3 if that does not happen within 60 seconds. Nothing ties the child's exit to the server having received its requests. The child can therefore leave while its upload is still in flight. The transfer is then left for the next process to finish, and that process's request can meet the reply scripted for the child's. Whether the test passes depends on that timing.

I want the parent to decide when the child may exit. I'll add a second pipe, `release`. The child closes its write end and, after `started`, blocks reading the read end. It exits 0 only on EOF and 4 on anything else, so an unexpected byte shows up as a distinct status. The parent closes its read end, writes the base URL, then calls `server.waitForRequests(2, 60s)`. It closes `release[1]` before asserting on the result. If the ASSERT_TRUE came first, a timeout would return early with the child still blocked. Closing the pipe rather than writing a byte gives the child EOF on every path. The child's existing exit check should still hold after this. I still need to confirm that `waitForRequests` counts exactly the two requests I expect here.